The byte-scanning code only builds with GCC-style compilers. It relies on GNU attributes and builtins to force inlining and to find the lowest set bit, and it turns on the SSE2 path only when `__SSE2__` is defined. Other toolchains, MSVC probably among them, either fail to compile it or quietly fall back to the slow scalar loop. The scanners should build and vectorise the same way on any supported compiler.

Right now `find_first_of` is marked `[[gnu::always_inline]]`. It returns `p + __builtin_ctz(mask)` once `_mm_movemask_epi8` reports a hit. Its SSE2 path is gated on `__SSE2__` and `!PCTSWAP_NO_SIMD`, and that gate is decided inside this header. The same GNU-isms recur elsewhere: `find_run_end` and `copy_lines` use `__builtin_ctz`, `expand_lines` uses `__builtin_ctzll`, and several `Expander` members are marked always_inline. I want one compiler header to own all of this. It should decide whether SSE2 is on, and that decision should still honour `PCTSWAP_NO_SIMD`. It should provide a force-inline spelling and a lowest-set-bit helper that works for both 32-bit and 64-bit words. This beats scattering `#ifdef _MSC_VER` through every scanner, and it keeps the gate in one place instead of copying it into each header.

The helper must return an unsigned count, since callers use it directly as an offset and `expand_lines` divides the 64-bit result by 8. Its result on zero is probably undefined, as with the builtins. Every caller already guards with `mask != 0`, or ORs in `0x10000` as `copy_lines` does, and that has to stay true. Tests should check hits at bit 0 and bit 15 of a 16-byte chunk, high bytes of a 64-bit word, and agreement between SIMD and scalar results.